The drive detail pane only shows attributes and history. There is no way to start a SMART self-test (short, extended, conveyance) or abort one from the app. Add this through the privileged helper once an administrator allows it. Where tests cannot run, for example on NVMe drives or without a system bus, the controls should be disabled and the pane should say why.

Right now the MainWindow constructor takes an AgentLink and the MainWindowOptions, and it builds DriveDetailView from the history folder alone. The detail view has nothing to talk to the helper with. Self-tests need a system-bus connection and an authorization step, which is a different channel from the agent link. So I'm putting them in a separate SelfTests object that the caller owns and passes in by reference, next to the agent. MainWindow hands it straight to DriveDetailView. A forward declaration in the header is enough. I chose injection over having MainWindow open the system bus itself because tests can then build SelfTests with no bus (nullptr), or point it at a private system bus that runs the helper.

Every caller of the constructor has to change. That includes the tests and probably the app's entry point, which I still need to check. The test fixture has to destroy the window before it destroys selfTests. The existing test should check that with no system bus, the self-test text mentions "no system bus" and every button is disabled. A new test should run the helper. It should check that all four buttons are disabled on an NVMe drive, with a tooltip that says "NVMe", and that the state changes once an administrator allows the tests on a supported disk.